The launcher's self-updater holds the whole downloaded package in memory, and it extracts a zipped executable into memory too. It even reserves whatever length the server declares. A large or wrongly declared package can therefore exhaust memory, and nothing caps its size. The package should be streamed to a file beside the executable, checked and installed from there, and refused with a clear message once it is declared or received larger than a configurable limit (1 GiB by default). No leftover files may remain after any outcome. A leading "v" should be ignored wherever a launcher version is read.

Today `download` appends every chunk from `https_get` into a `std::string` and calls `bytes.reserve(*head.content_length)` on the declared length. It returns the whole body. `verify` hashes that string, and `install` looks at its first bytes. If the body is a ZIP, `from_archive` opens it with `zip_source_buffer_create` and copies the matching entry into a second string. `replace_executable` then writes that string to a temp file beside the target and renames it over the target. A server that declares a huge Content-Length triggers a huge reservation before any data arrives. A ZIP package costs two full copies. Nothing bounds any of it.

I want a single object that owns a file beside the executable, which I'll call `StagedFile`. It is created with `O_EXCL | O_NOFOLLOW` after unlinking any stale file at that path. It is written in pieces, then fsynced and closed by `finish`. It is read back in pieces by `read`, and `replace` moves it over the target with the target's permissions. Its destructor unlinks it unless it was renamed into place, so every early return cleans up. The move constructor marks the moved-from object as kept so the file is not removed twice. `staging_path` names the file after the executable and the pid, with a kind of "download" or "update" so the package and the extracted binary don't collide. Staging in the executable's own folder keeps the final rename on one filesystem. That is why I don't use a temp directory.

Streaming changes the other stages as well. The minisign check now also takes a reader callback, with the string_view form passing its data through one, and the BLAKE2b hash becomes incremental over EVP digest contexts. That is a separate change to the signature code. `from_archive` opens the staged package path with `zip_open` and streams the entry into its own staged file. `install` keeps only the first four bytes through `head_of` to tell ZIP from ELF. I also move the request onto the launcher's shared HTTP client, which trusts the system roots plus any test PEM, and I keep the "error sending request for url" wording. `allow_loopback_http` is no longer passed along. I still need to check that the test server's loopback path keeps working through `acceptable_address` and the core client.

For the limit, `Settings::max_package_bytes` defaults to the header constant. In `on_head` I refuse a declared length above the limit before calling `events.started`. In `on_data` I compare `piece.size() > max - package->size()`. The staged size never exceeds the limit, so that subtraction cannot wrap. The refusal is recorded in `failure` because the callback can only return false. I check `failure` after the transport error and before the status check, so the user sees the real reason. `too_large_text` prints whole GiB when the limit divides evenly and bytes otherwise.

Versions are read inconsistently. `check` strips a "v" only from the remote version, and `verify` compares the signed comment to the offered version byte for byte. I route every read through one `version_text` helper: the remote, the running and the signed version, and the offered one in `verify`.

Tests should show that a finished download lives in the executable's folder and holds exactly the served bytes. They should also show that a 404 leaves that folder empty. A declared length of 9e18 and a chunked body over a 1000-byte limit must both fail with the exact messages. In each of those cases progress must stay at or under the limit and nothing may remain staged.